When a VMD memory-statistics comparison fails, the reviewer is told only where the two texts first differ byte by byte. That is rarely useful: these texts differ in many figures that are never compared, so the first difference usually points at something irrelevant. I want a failed VMD comparison to show the figures that actually decide the result: mapping mode, cumulative virtual objects, page outs and referenced objects. Each should show the master value, the actual value, the allowed tolerance and whether it stayed within it. This should appear both in the CLI output and in the JSON results.

Today MxDiffLib::vmdCompare returns an MxDiffResult that only says pass or fail. The existing tests check that through a small vmdPasses helper and the tolerance cases. Nothing exposes the individual figures the verdict came from. That is why the review output falls back to the first differing byte, which for VMD texts is mostly noise.

I want one public entry point, MxDiffVmdFigure::compare, that takes master, actual and an MxDiffVmdTolerances. It returns the four figures in a fixed order, each carrying a name, both values as strings, its tolerance and a within flag. The CLI can then print something like "page outs 7 vs 12 (tolerance 2)" and write a figures array to JSON instead of first_difference. I could have reparsed the figures in the CLI, but that duplicates the rules. The two could also drift apart, so that a failure shows figures that all look within tolerance. Keeping the figure extraction next to vmdCompare, and documenting it as comparing exactly as vmdCompare does, avoids that. Mapping mode is textual, so its values stay strings and its tolerance is 0. Referenced objects stays exact, and the cumulative-object and page-out tolerances come from the tolerances struct.

The main edge case is a text that does not hold the statistics. vmdCompare already fails such a text. Here compare returns an empty vector rather than partial figures, so callers never show half a table.

In this test file, the invariant I care about is that "every figure within" holds exactly when the comparison passes. I'll add a figuresWithin helper that requires all four figures and checks each is within. I'll assert it alongside the existing expectations, both in the default-tolerance table and in the custom-tolerance table, so every case checks both paths agree. A separate test pins down the shown form with one page-outs tolerance set to 4, a private mapping mode and an object count beyond its default. It checks names, order, both values, tolerances and the within/beyond flags, and that text without statistics yields an empty list. The test file needs <algorithm> for all_of. The CLI formatting and JSON output get their own test in the CLI review tests.